Several tests compare the engine's output with a reference that ffmpeg makes from the same input, and each test runs ffmpeg again every time. That reference depends only on the input file and the arguments, yet every build of the suite, including the sanitized ones, converts it again from scratch, which is slow and wasted. I want each such reference made once per media folder and reused by later runs and builds, while each test still gets its own copy at the output path it names. Tests should still fail clearly when ffmpeg cannot make the reference.

Today each reference test builds its own command, "-threads 1 -i", the quoted input, the per-row arguments and the quoted output, and passes it to testmedia::FFmpeg. This happens in the variable-rate, jittered phone clip, slow-motion phone clip and disc-cut tests here, and in the same way in the adaptation tests and in a Reference helper elsewhere. Nothing is cached, so a sanitized build redoes every conversion that the plain build has already done, even though the result follows only from the input bytes and the arguments.

I plan one shared helper in the test media code. It takes the input, the arguments and the output path. It reads the input's bytes, builds a key from RecipeKey of those bytes plus the arguments, and hands the build to SharedMedia under a name taken from the output's extension, so the container stays right. The build callback runs the same ffmpeg command the tests run now, but it writes to the part path SharedMedia supplies. The helper then copies the shared file to the caller's path, overwriting anything already there. I key on the bytes, not the path, because the inputs are themselves generated media and a path says nothing about the content. Hard-linking or returning the shared path would be faster, but tests write paths derived from their own output, such as out + ".ref" + suffix, and later probe them. A private copy keeps that behaviour and means no test can change the shared copy.

There are edge cases. If the input cannot be read, the helper returns false and does not cache under the key of an empty byte string; the check is that the stream failed for some reason other than reaching the end. If SharedMedia returns an empty path because ffmpeg failed, the result is false, so the ASSERT_TRUE and EXPECT_TRUE at the call sites, and the empty return in the Reference helper, behave as they do now. A failed copy_file, or one that sets an error code, also returns false. The arguments go into the key exactly as written, so two strings that differ only in spacing give separate entries. That is harmless.

At each call site the arguments become the middle part only, with no -threads, -i or output. Where row.FFmpegArgs is a C string I wrap it in std::string before concatenating. The disc-cut test passes "-t N -target pal-X". In the other files, the Reference helper and the adaptation tests need the same conversion. The header comment should explain that the result is cached per media folder and then copied, so later builds read it rather than converting again.

A test should pin down three things. A second call with the same input and arguments gives an identical output without running ffmpeg again. Changing either the input's bytes or the arguments gives a new conversion. An input that does not exist gives false. The existing comparison tests already check that the reference files still decode and probe as before.